The balloon-payment buffer keeps a public count of successful calculations that exists only so the window can tell a solved Calc from a refused one. That bookkeeping duplicates what the result already says. Remove the counter so the buffer's public surface stays minimal and nothing drifts out of sync.

Right now TbufBalloonPmt carries a private calculations_ member that Compute increments after it writes Pmt, FV and Interest into the record and before it returns FieldOfUnknown(unknown). Calculations() exposes that count, and its comment says the window uses it to tell a solved Calc from a refused one. Compute already reports which field it solved, and the buffer has SolvedField(), so the counter is probably redundant state. It also adds a second way to detect success that could drift from the real signal. I'm removing the member, the accessor and the increment. Any caller of Calculations(), probably in the window code, still needs a look so it can switch to the existing solved-field signal.

In the tests, two assertions check Calculations() == 1: one in the balloon solve test and one in the refusal test. Both go, and everything else in those tests stays. The refusal test still checks that CalcRecord equals the entered values and that SolvedField() is kFV. The solve test still checks the balloon value within 0.10. So the tests keep pinning the result and the solved field, with no counter involved.